A message record currently exposes its header texts (from, to, date, subject, reply-to) as five separate, publicly writable strings. I want them read-only behind the record so their storage can change, while every mailbox line, tooltip, info dialog and reply shows exactly the same text as before.

FormatListLine builds each list line from the record's date, from and subject fields. It trims the date and subject with UpToNul and SkipBlanks, passes the sender through DisplayName, and pads each into a fixed column of 11, 25 or 40. Because those fields are plain public strings, any caller can write to them, and the record's layout is tied to them. Moving to read-only accessors probably lets the record hold the texts more compactly. The likely form is views into shared storage, which fits MailFile's comparison lambda now taking string_views.

In this function I only swap field reads for Date(), From() and Subject(). I still need to check that UpToNul, SkipBlanks and DisplayName accept a string_view without quietly copying. The accessor must keep every byte, including embedded NULs, so UpToNul still cuts where it did before. Writers are the other half of the work. Tests and the reference scan can no longer assign fields, so they need another way to build records. Tests should pin down that the line keeps its exact length, 86 for the first 999 messages, and that a delivered message still shows its subject in the line.